Lua scripts cannot reach the game loop or the steering helpers, because neither is registered with the scripting layer. Scripts should be able to query and drive the running loop through a global instance field, just as they already do for ComponentManager and PathManager. In programs that have no game loop, that field should simply be nil rather than causing a failure.

Right now registerClasses registers a fixed set of luabind scopes: camera classes, inventory, path manager, items, score, sounds, rotation types, game object, interactions and so on. fillInstanceFields then puts singletons such as ComponentManager and PathManager onto their global tables. Nothing exposes GameLoopControl or steering. The declarations for bindGameLoop and bindSteering live with the other binding prototypes, so I only need to call them here. I place bindGameLoop after bindPathManager and bindSteering after bindGameObject, which probably keeps the steering binding after the GameObject types it likely refers to. Whether luabind actually needs that ordering is something I still have to check.

For the instance field I can't dereference a singleton unconditionally, the way PathManager::getSingleton is used. Some programs, such as tools or tests, may have no loop at all. So I call GameLoopControl::get(), and only when it returns a loop do I set GameLoop.instance; otherwise the field stays nil. That also needs the core/GameLoopControl.h include here. A test should check that GameLoop.instance is the live loop when one exists, that it is nil without one, and that steering classes can be constructed from Lua.